The font-name reader mixes several naming styles. File-local helpers are capitalised like public functions. Enum values carry prefixes such as `nt` and `fk`. Class constants such as the `FontRead` error texts and the `RenamedTrailer` sizes look like ordinary members. The byte-source methods are capitalised too. This makes the code harder to read and to extend consistently. The reader, its callers and its tests should follow one convention: lower camel case for helpers and methods, a `k` prefix for constants, and plain enum values. No behaviour or error text should change.

Right now the reader spells things several ways. The anonymous-namespace helpers `StoreNameText`, `IsWantedRecord`, `ReadNameTable`, `ReadMacStyle`, `ReadHeadMagic`, `ProbeRenamedMarker` and `Failed` look like exported API. The scoped enum `NameTableRead` repeats its own name as an `nt` prefix on `ntComplete`, `ntCutOff` and `ntStringMissing`, and `FontKinds` does the same with `fk`. The `FontRead` error texts and the `RenamedTrailer` probe sizes and marker strings are static constants with nothing marking them as constants. The `FontBytes` accessors `ReadAt`, `Size`, `View` and `Prefetch` are capitalised like free functions. None of this is a bug, but the mix makes it hard to tell at a glance whether a name is a helper, a constant or an entry point.

The plan follows one rule. Helpers and methods become lower camel case, constants get a `k` prefix, and enum values inside an `enum class` lose the prefix, since the scope already qualifies them. So `NameTableRead::CutOff`, `FontKinds::TrueTypeAndCff`, `FontRead::kNotTrueTypeText` and `RenamedTrailer::kMarkerProbeDistance`. The top-level `ReadFontNames` overloads keep their names for this pass. `isRenamedMarkerProbe` and `namesAsRead` are renamed even though they are outside the anonymous namespace, because they are helpers rather than the main entry point. `FindTable`, `CleanNameText` and the `ByteCursor` calls such as `ReadU16` and `Skip` stay as they are here. They belong to other code and can be handled separately.

I could add aliases for the old names so callers migrate gradually. The `FontBytes` methods and the `RenamedTrailer` and `FontRead` constants are shared, though, so a partial rename would leave two spellings in use at once. That defeats the point. Renaming everything together, and letting the compiler flag every missed use, is simpler and gives a clean result in one step.

Other files have to follow in the same step. The copy writer calls `namesAsRead`, `readAt`, `size`, `RenamedTrailer::kSize` and `FontKinds::TrueType`. The swap planner uses `size`, `readAt`, the `k`-prefixed trailer constants and `isRenamedMarkerProbe`. The reader tests compare against `FontRead::kNotTrueTypeText`, `kNoTableEntryText` and the rest. Their local helpers `readBytes`, `fontWithRecords`, `withBasics`, `withVersion` and `withEntryTag` can take the same style while I'm there. Every implementation of `FontBytes`, including `FileFontBytes` and any in-memory variant, probably needs its overrides renamed too, or it will stop overriding. I'll let the compiler confirm that rather than assume it.

The edge cases are the ones any rename has. The new enum values must not collide with anything in scope, and inside an `enum class` they cannot. Comments that mention old names should still be accurate. The one citing `CleanNameText` still is, because that function keeps its name. Control flow, bounds checks and returned outcomes must stay exactly as they are. That includes the cut-off table still zeroing the mac style, the missing string still failing with the name-table-incorrect text, and the short-file probe still answering "not renamed".

No new test is needed for behaviour, since none changes. The existing parameterised failure table should still pass row for row, each failure mapping to the same error text through its renamed constant. The renamed-marker and swap paths, and the read-back check in the writer, should also keep passing unchanged. A clean build across every file that includes the shared headers is the real check that no old spelling survives.